Each edit reparses only a few lines, but updating the per-line mark tables still costs about as much as rebuilding them. Every refresh builds a fresh offset table for the whole file, and it moves the tail of the marks, line states and comment flags twice: once when it removes the old entries and again when it inserts the new ones. In long files this makes every keystroke do work proportional to the file's size. I want each refresh to move the tail at most once, and to leave untouched any entries that have not changed.

Today `refresh_lines` re-reads lines `head` to `new_end` into `mid` and then splices the result into `m`. For `m.marks` it erases `[from, to)` and then inserts `mid.marks` at `from`, so everything after `to` is shifted left and then shifted right again. It does the same erase-then-insert through the `splice` lambda for `m.state` and `m.comment`. For `m.first` it allocates a new vector of size `n + 1` and copies the prefix before `head`. It writes the rebased `mid.first` entries and then every tail entry from `old_end` to `old_n`, shifted by `after - to`, and swaps the new vector in. The full allocation and prefix copy happen even when a single character in a single line changed.

I'll add one small helper that replaces a range `[from, to)` of a vector with a fresh sequence. It overwrites the overlapping part in place with `std::copy`. Then it either inserts the surplus or erases the shortfall at the point just after the overwritten part. If the sizes match, the tail does not move at all. Otherwise it moves exactly once. A swap-in rebuild would be easier to reason about, but it is always linear. Erase-plus-insert is what the code does now.

For `m.first`, I'll first rebase the kept tail entries, `old_end` through `old_n`, in place by `- to + after`. I'll skip that loop when `after == to`, which is common when an edit keeps the mark count. Then I add `from` to each entry of `mid.first` and replace `[head, old_end)` with it. This relies on `mid.first` holding one start offset per re-read line and no closing sentinel. The old code's indexing suggests this, since its tail writes begin at `new_end`. Still, I want to confirm it in `read_lines` before relying on it. The entry at `old_end` then becomes the start of the first kept line, which after rebasing equals `after`, as it should. `state` and `comment` go through the same helper over `[head, old_end)`.

The edge cases are an empty fresh range (pure deletion), an empty old range (pure insertion), equal lengths, and an edit at the very start, where `head == 0`, or at the very end, where `old_end == old_n`. A test should apply many edits of each kind and compare the refreshed `marks`, `first`, `state` and `comment` against a full `read_all` of the same buffer. The edits should cover mark counts that grow, shrink or stay equal.